The one-choice lists in our pickers and browser windows are only half usable from the keyboard. Enter or F2 on a selected row opens it, but Delete does nothing useful. To remove a row you have to reach for the window's delete button. Delete on a selected row should run that window's own delete command, with the same confirmation question. With no selection it should do nothing.

There is a second problem. Tabbing into a list that has rows but no current row leaves nothing marked, once the list has had a current row before. Tabbing in should make the first row current, so it is clear where the keys will act.

Today the key handling for a list is an event filter installed by `openOnEnter`. It watches key presses and, for Return, Enter or F2 with no modifier other than the keypad flag, calls `open`. It does this only if the selection model has a selection, and it swallows the key either way. Every other key falls through to the view. So Delete reaches the view untouched, and windows that already have a delete command (the drawing picker's 删除, the catalogue's CmdDel2) are reachable only by mouse or tabbing to the button.

I'd rather not add a second filter per key. I'll generalise the existing one into a row-keys filter that takes both `open` and an optional `remove`. A key counts only if its callback exists: Enter/F2 needs `m_open`, Delete needs `m_remove`. An empty `remove` therefore leaves Delete to the view, as documented in the header. The modifier check now comes first, for all keys.

The selection check stays the same as today. When a matching key arrives with nothing selected, the filter swallows it and calls nothing, because both commands look up the selected row themselves. `openOnEnter` stays as a thin wrapper calling `rowKeys(view, open)`, so existing callers don't move. Windows that want Delete switch to `rowKeys` and pass their delete slot. Those call sites still need wiring and are outside this file. The delete command's own question, default-No button and wording belong to the command, not to the filter.

The focus issue comes from `QAbstractItemView` itself. It sets a current row on focus-in only until it has once had one. After `currentIsSelected` clears the current row along with the selection, tabbing back in shows nothing. I'll add a small filter, installed from `currentIsSelected`, that reacts to FocusIn. It acts only when the reason is Tab or Backtab, so mouse clicks and programmatic focus keep their own behaviour. If the view has a model, no valid current index, and at least one row under the root index, it sets the current index to row 0, column 0 of that root. The existing `currentChanged` connection then selects it. The filter returns false, so the view still processes the focus event normally. Its parent is the view, so its lifetime is tied to the view.

Tests should pin down several things. Down plus Return in the open-drawing list accepts the dialog with the moved-to row. Delete on a selected row shows the delete command's YesNo question with No as default, and answering No deletes nothing. Return on a catalogue row opens the item's edit dialog. Escape still cancels the dialog. One more case needs a look: tabbing into a list whose selection was cleared after a delete should select the first row again.